The load generator that drives thousands of simulated desks against the server ends up measuring itself more than the server. While it waits for acknowledgements it checks every client after each pass of the event loop. It also runs on GLib's event loop, which costs more per socket as the number of sockets grows. At shutdown it counts the links closed by "CMD_END" right after the server process exits, so closes it has not yet read are missed. I want the generator's timings and counts to reflect the server's behaviour at 10,000 clients.

Today awaitAll passes waitUntil a predicate that runs std::all_of over every LoadClient, asking each for ackedAt(message) >= since. waitUntil probably evaluates that predicate after each pass of the event loop, so with 10,000 clients every arriving byte leads to a walk over all of them. That cost lands in the timings the series record. I want the full scan to run only once it can succeed. The clients will share a QHash<QString, int> that each one bumps by message whenever it writes an acknowledgement. Before waiting, awaitAll counts the clients that have already acked since `since` and snapshots the shared counter. The predicate first checks that this ready count plus the acks that came after the snapshot reaches m_count, and only then runs the exact all_of check. The counter can overcount, since a client that was already ready may ack again, or acks from some other request may be counted. That is fine because it only gates the exact check and never replaces it. Keeping per-client flags that tick down would be more exact, but it would need more bookkeeping in LoadClient for little gain.

The hash has to outlive every client and is passed by reference, so it becomes a member of the generator next to m_clients, and the LoadClient constructor takes it. The server is switching to Qt's own event loop for the same reason: GLib walks the list of all socket watches on each add and remove. The generator should do the same by setting QT_NO_GLIB before QCoreApplication is built and unsetting it afterwards. That way the server process it starts does not inherit the variable from the generator.

At shutdown, once the server reports NotRunning, the last "CMD_END" messages may still be unread in this process's sockets. I will capture the stop time at that point, so the reported duration does not include the extra wait. Then I wait up to 5000 ms for every client to report isClosed before counting. A timeout there is not a failure, because the count in the message already shows how many links closed.

To check this, a run at a large client count should report the same ack outcomes as before. The SIGTERM line should now count every link as closed when the server sent "CMD_END" to all of them, and the wait phases should no longer grow roughly with clients times events.